The test-support fixture types carry a "Spec" suffix: GrfNodeSpec, GrfLinkSpec, GrfPathSpec, RecordSpec and PackFileSpec. That suffix reads like a specification, but these types only describe file contents that writers serialize. Rename them so the names say they are records or packed files. Test behaviour must not change.

The test helpers build graph and text fixtures from plain aggregates. writeGrf takes node, path and area vectors and serializes them field by field. For each node it writes the name, area, position, radius, second name, values and links. For each link it writes the target, the open flag and its values. The word "Spec" suggests a declarative description with checking behind it, but these are simply the records as they sit in the file. The new names are GrfNodeRecord, GrfLinkRecord, GrfPathRecord, TextRecord and PackedFile. I keep the member layout and member order unchanged, so the positional brace initializers in every test keep compiling and keep their meaning.

This file's using-declarations and the twoNodeGraph fixture have to switch to the new names. So do every other test and helper that spells the old names: writeGrf itself, the node-graph build, path and link tests, gridNodes, gridGraphFile, oneWayPairGraphFile, the sample graph and tuning-file helpers, and the type-data tests. The type declarations in the shared header probably change alongside these, and I still need to check that. No new test is needed. The existing tests building and passing unchanged is the check.